Reading through a pseudo-terminal costs more than it should. A thread waiting for a read's result is only woken after the service thread has taken the bytes and signalled it. On a busy machine that extra hand-off can cost as much as the wait itself. I want the waiting thread to get its bytes without that delay. Cancellation, time-outs, hang-ups and a second waiter must still end its wait correctly. Separately, a frame written just before a port is purged and closed can go missing on a pseudo-terminal. A write reported as sent must reach the far end.

Today a blocking wait goes through two steps. `TCustomComPort::WaitForAsync` waits on the async event with `WaitForSingleObject`, then calls `GetOverlappedResult` with wait set to false. Inside the device, `Await` sleeps on `completed_` until the overlapped status leaves `kIoPending`. All the real work happens in the service thread: it polls the descriptor, reads, completes the operation and signals. For a read, the bytes therefore reach the caller only after a second thread wakes, does the work and wakes the caller. Under load that extra scheduling hop is the dominant cost.

My plan is to let the port pass wait=true and have the device do the waiting. A thread waiting on the read at the front of `reads_` then polls the descriptor itself, plus a separate eventfd of its own. When data arrives it runs the same receive progress the service thread would, with the same deadline from `NextDeadline`. A `callerReads_` flag tells the service thread to stop watching input while this goes on. `NeedsWake` then stops asking for input wakes, so the two threads do not fight over every chunk of a long transfer. They may still both see the first bytes, which is harmless. I prefer this to making the service thread faster, because the hop itself is the cost, and a caller that is already blocked might as well be the one reading.

The hard part is everything that can end that read while its waiter sits in `poll`. `Complete` must wake the waiter through its own eventfd when the operation being driven finishes. That covers `CancelIo` from another thread and a service thread that got there first. The waiter's own poll time-out must end the read with a partial count. A hang-up must surface as EIO. A second thread waiting on the next read must fall back to `completed_` and get its turn once the first finishes. If `poll` fails outright, the waiter should hand the input back, wake the service thread and wait as before.

The tests need to be precise about timing. Wake-up logic is only exercised if the waiter is already asleep when the event happens. Otherwise a late-starting thread simply sees the result and proves nothing. So I check the waiting thread's state in `/proc/self/task/<tid>/stat` and wait until it shows 'S' before sending bytes, cancelling or closing the master.

The test walks through four cases. In the first, two waiters sit on two pending reads while "abc" and then "defgh1234" arrive. The first read must get 8 bytes, the second 4, and together they must spell the whole stream in order. In the second, another thread cancels the read and the waiter sees ECANCELED. In the third, with a 50 ms total time-out and two bytes already queued, the waiter returns 2 bytes after no less than 50 ms. In the fourth, the master closes and the waiter sees EIO.

The lost frame is a separate issue I want pinned down in the same file. A pseudo-terminal accepts a write at once but passes it to the far end a little later. A driver flush in that window drops the bytes, and closing a port purges the output. Where the fix belongs in `PurgeComm` or close still needs a look. The test writes a short numbered frame, checks the full count was reported, purges both directions, closes and reopens. It repeats this 300 times to hit the window. It then expects the far end to receive exactly the concatenation of all frames, and reports where the first mismatch begins.